When a process is killed with SIGKILL partway through a named-temporary replacement, its hidden temporary stays in the folder for good, because no signal handler can run to remove it. Over time these orphans pile up next to users' files. The next replacement in the same folder should clear such leftovers. It must not touch a temporary that a live process is still writing, or a user's own file that merely looks similar.

Today the named temporary is cleaned up on a normal exit, and also on SIGTERM through a handler, as the existing test that leaves only the target shows. SIGKILL cannot be caught, so whatever `Begin` created stays on disk. The only process that can clean it up is a later one. The natural place is the next `PcFileReplacement::Begin` in that folder, whichever temporary mode it uses. The test's second replacement uses the default mode, so the sweep must not depend on `Temporary::Named`. Deleting every hidden file containing ".part-" is too broad, because another writer may be mid-replacement. So I only treat a name as ours when it parses strictly as a dot, a base name, ".part-", a decimal pid, "-", a decimal counter, and nothing after that. I remove it only when that pid is not alive, probably checked with kill(pid, 0) returning ESRCH, and never when the pid is our own. If a pid has been reused, the file simply survives, which errs on the safe side.

The test needs getpid, hence unistd.h. It kills a child after `Begin` and plants a temporary named with our own pid and counter 0, which must survive. It also plants ".notes.part-1-x.txt", whose trailing text fails the parse. After the next commit it checks that exactly those two files and "other.qv7" remain.